Several startup tests each build the same connect hook by hand. The hook records every connect string the startup code tries, in order, and then performs the real connection. The copies are identical, four of them in this test fixture, so any change to how connections are observed has to be made in each one, and writing a new test means pasting the block again. The fixture should offer this recording once. Tests should switch it on with one call and then check the recorded strings, and what the existing tests assert should not change.

Right now each of the four tests (SwitchesHoldForThisRunOnly, ADataSourceNamedAtTheStartReplacesThatOfAFiveFieldString, ADataSourceNamedAtTheStartOpensThatOneOrNone and AStoredStringOutOfPlaceIsReadAfterTheSwitchesOrRefused) declares a local QStringList connectStrings. Each then sets options.connect to a lambda that captures that list by reference, appends the string it receives, and returns db.Connect(connectString). The tests assert on the list afterwards, for example by comparing it with EXPECT_EQ. The four lambdas are the same; only where they appear differs. That duplication is the whole problem.

I want connectStrings to become a protected member of the StartupTest fixture, declared next to options, database and preferencesShown. I also want a small protected method, recordConnects, that installs the lambda into options.connect. It captures this rather than a reference to a local. Making it a member matters because the lambda is stored in options, which is itself a fixture member. Capturing this ties the lambda's lifetime to the same object that owns the list, so there is no dangling reference however long options holds the callable. I could have made a free helper that returns the lambda and takes the list as a parameter. That would still leave each test declaring its own list, which undercuts the point. A member list also lets the tests keep using the name connectStrings unchanged in their assertions.

The call has to stay explicit rather than being installed in the fixture's setup. Other tests probably rely on the default options.connect, and an always-on hook would change what they exercise. In the test that opens the data source "that one or none", the hook is set before a store() call and before a scoped block. Calling recordConnects at that same spot keeps the ordering. The list builds up across every start() in a test, because each start appends to the one member. Any test that calls start more than once and checks strings per run must account for that. The current tests already read the list cumulatively, so behaviour is the same. The comment on the method should state that the list keeps every start's connect strings in order.

Nothing outside the fixture should need to change, though other test files might contain similar copies that could adopt the helper later. The tests themselves are the check: all four should pass with the same expected lists as before. That shows the member-based hook records exactly what the local one did and still passes the connection through to db.Connect.